The file that registers the fleet verbs has grown too large. The generic operand plumbing, the version-number helpers, the `site` group (add, set, remove, list) and the backup and other verbs all sit in one anonymous namespace. That makes each part hard to read and hard to change without touching the rest. I want the site verbs and the shared helpers kept apart from the remaining fleet verbs, so each area can grow on its own. Command-line behaviour must not change at all: the same verbs, options, help text and error messages.

Today the anonymous namespace of this file holds several things. There is the `Collected` struct that gathers operands in order, and the `Operand` descriptor with `addOperands`, where a name ending in "..." takes any number of words. There are `versionNumber` and `badVersion`. `addOnce` rejects a value option given twice with "%1 given twice". Then come `selectionError` and `addSelection`, `addSiteVerbs`, and `addBackup` with whatever follows it. `addSiteVerbs` alone accounts for a large block: four verbs, each with its own surplus check. Those checks give messages such as "site add needs NAME and PORT", "site set needs one NAME", "site set needs --port, --group or --name", "site remove needs one NAME" and "site list takes no operand".

The real need is structural. The helpers at the top are used by every verb builder, so the site verbs cannot move out while the helpers stay private to this translation unit. My plan has two parts. First, the operand helpers (`Collected`, `Operand`, `addOperands`, `addOnce`, `versionNumber`, `badVersion`) go into a small shared header that this file includes in place of `cli/CommandLine.h`. That header must itself pull in `CommandLine.h`, since `addSelection` and the rest here still use `CommandLine`, `CLI::App` and `FleetArguments`. Second, `addSiteVerbs` goes to its own source file.

I could have left the helpers here and exported them, or copied them into the new file. Copying would let the "given twice" wording or the "..." rule drift between verb groups, so I rule it out. A shared header keeps one definition. Because these are free functions and a struct used from more than one translation unit, I have to avoid duplicate-symbol trouble. The functions should be `inline`, or declared in the header and defined once in a matching source file. `selectionError` and `addSelection` stay here for now, because only the remaining fleet verbs appear to use them. If the site file turns out to need them, they would have to move as well.

A few things still need a look. Whatever function in this file registers all the fleet verbs probably calls `addSiteVerbs`. That call now needs a declaration the caller can see, likely in `cli/FleetVerbs.h` or the new site file's header, and the build system has to compile the new sources. `versionNumber` and `badVersion` are presumably still used by verbs further down this file, so they belong in the shared header and not in the site file. The lambdas in the site verbs capture `FleetArguments&` and the shared `Collected` by reference or `shared_ptr`, and that does not change when they move.

Alongside this I am tidying the backup progress callback in the command code. The unused `finished` argument becomes unnamed instead of being marked with `Q_UNUSED`. That change has no effect on behaviour.

Tests should pin down that nothing observable moved. `site add a COM3` sets the site and port, and `site add` with one operand fails with the same message. `site set x` with no option is rejected, and `--group` given twice reports "--group given twice". `site remove` honours `--purge`, and `site list extra` is refused. `versionNumber` should still reject "0", "+3" and non-numbers, while the help text for the `site` group stays byte-for-byte the same.